The tiny-target test in DrawCornerStretchedTest nests two unbraced loops around an if/else whose branches are bare assertion macros. This is fragile and can trip dangling-else warnings under strict builds. The test should keep checking the same inside/outside rule with clearly scoped loops.

TinyTargetsStayInsideTheirRectangle draws into a 9x8 bitmap for every w and h from 0 to 6. For each pixel it checks two things. Pixels outside the w by h rectangle must still equal kSentinel, and pixels inside it must decode. Right now both for loops have no braces, and their body is an if/else whose arms are ASSERT_EQ and ASSERT_TRUE. Those macros expand to their own if/else shapes. Nesting them under an unbraced if/else relies on the macro internals to bind correctly, and compilers may warn about an ambiguous else there. It is also hard to read.

I'll brace both loops. I'll read the pixel once and compute inside as x < w && y < h, which is the negation of the old x >= w || y >= h. A single ASSERT_TRUE then picks the expected condition: Decode(pixel).has_value() for inside pixels, pixel == kSentinel for the rest. The failure message names the size, the position and which rule broke. The trade-off is that ASSERT_EQ used to print the unexpected pixel value, and this form does not. The zero-width and zero-height cases still expect the whole bitmap to keep kSentinel.